Relays on a native RS-485 serial port, such as an industrial PC's or a HAT board's, cannot talk today. Nothing asks the kernel to drive RTS while sending, so the line driver never turns round. I want a way to request that mode in the serial connection string. If the port can't do it, opening should fail with a reason that points at the fix.

Right now a serial connection string takes only baud, parity and stop as NAME=VALUE options. LineSpec carries just those, and lineText renders something like "9600 8N2". A port whose transceiver needs RTS raised while transmitting therefore gets nothing from us. I'll add a bare "rs485" option, with no value, because it is a switch. It sets a new rs485 field on LineSpec. The NAME=VALUE rule stays for everything else, so "rs485=1" is still an unknown option and "rs232" still needs NAME=VALUE. The field takes part in the defaulted operator==. lineText appends " RS-485", and the header comments show the new grammar.

When a serial line with the rs485 option opens, I'll turn on the kernel's RS-485 mode with RTS on send. I'll leave the board's existing delays alone. I'll also check that the mode actually took, because a port can accept the ioctl and leave it off. USB adapters switch by themselves and refuse the mode, so the error should say to leave ,rs485 off. The tests should pin down the parse cases, the lineText output, and that a pty is refused with that reason while the same pty without the option still opens.